In the input report, every room currently has its Ypos pushed down to clear the lines below the room line, even when the room has no remark. This leaves extra blank space before the next room. The push-down should happen only when an "Info:" remark follows.

Today, after advancing by RaderEfterYtor, the code always raises ram_.Ypos to at least rumsrad + (raderUnder + 1) * ram_.RadHojd whenever we are still on rumsSida. It does this whether or not rum.Info() is empty. The point of that floor is to keep the remark and the next room from overlapping the size and count lines that hang under the room line. When there is no remark, the spacing before the next room probably already clears those lines, so forcing the floor there stacks a second gap on top. I'll move the clamp inside the non-empty Info branch, just before "Info:" is written, and keep the same SidNr == rumsSida guard. On a new page, the rumsrad offset no longer applies.

Edge cases: a room with zero surfaces still gets its extra RadNer first. A room whose remark lands on a later page skips the clamp, same as now. I still need to check that the next room's layout really does reserve raderUnder lines. Otherwise a room without a remark could collide with the following one. A test should compare Ypos after a room with and without Info, and check that the remark stays below the count lines.